The scripted test host keeps its clock only in whole milliseconds, and nothing outside the host can read or step it. A simulated device, such as a serial line whose waits are shorter than a millisecond, needs to read the host clock and advance it at fine resolution. This should work in both virtual and real-time runs.

Right now ScriptedHost keeps `virtualMs` and a private `ElapsedMs()`. In virtual mode that returns the counter. In real-time mode it returns steady_clock milliseconds since a static start. `Delay` either sleeps or adds to `virtualMs`, and `Ticks` divides milliseconds down to ticks. A simulated device has no way to charge its own waits to this clock. Even if it could, the unit is too coarse for sub-millisecond serial timings.

I'll change the counter to nanoseconds and make `ClockNs()` public. I'll also add a public `AdvanceNs()` that sleeps in real-time mode and adds to the counter otherwise, so device code and `Delay` use the same path. I'm not adding a second clock for devices, because that would drift from `Ticks`. `Delay` becomes `AdvanceNs(ms * 1000000)`, widened to int64 first. Zero or negative steps are ignored. `Ticks` converts through a double from nanoseconds. Tests should check that a virtual `Delay` still advances `Ticks` as it did before, and that several sub-millisecond `AdvanceNs` steps add up.